The grid loop in ReadState::SampleAtSize decides whether to try the plain perspective grid through a pointer comparison and a break buried in the loop body. That is easy to misread. The choice should be obvious from the loop itself, and reading behaviour must not change.

SampleAtSize has two grid pairs: the measured centres and the even perspective spacing. It walks both with a range-for. Before sampling, it breaks out if the current pair's column vector is &evenColumns and evenGrid is false. The effect is that the second pair is tried only when evenGrid is set. A reader has to work out that the pointer test stands for "this is the second entry", and that depends on the vectors staying distinct objects. I would rather bound the loop directly: index g runs to 2 when evenGrid is true and to 1 otherwise, then take grids[g]. That keeps the same order, the same sampling call and the same limit.Expired() check afterwards, and it drops the identity test.

I am also adjusting the comment above the loop so it says the even grid is conditional on evenGrid. A nearby comment elsewhere has a grammatically broken sentence that is worth fixing at the same time. Existing reads should come out unchanged. A test worth having checks that with evenGrid false only the measured grid is sampled, and with it true both are tried in order.